The app has no presence in the desktop's system tray. Once the window is hidden or buried, there is no quick way to play or pause, skip to the next track, bring the window back, or quit, and nothing shows what is playing. Where the desktop provides a tray, the app should show an icon there. Its menu should offer play/pause, next, show window and quit. Its tooltip should name the current song and artists, or just "Tonvera" when nothing is playing.

Today main wires up the window, the delegate and, when the delegate has a key tap, the song notifier. The notifier listens to trackChanged, and a terminate hook goes to the delegate. There is no tray at all. I want a small TrayIcon class that takes four callbacks as an Actions struct: play/pause, next, raise and quit. It owns the QSystemTrayIcon and its menu. Clicking the icon (activated with Trigger) should also raise the window. I create it only if QSystemTrayIcon::isSystemTrayAvailable(), and I hold it in a unique_ptr so that on trayless desktops nothing is built. For play/pause and next, I route through delegate.mediaKeyTap with a synthesized MediaKeyEvent (kPlayPause, kFastForward, pressed, not repeat). That way the tray behaves exactly like the hardware keys and I don't duplicate the playback logic. Raise reuses bringWindowForward and quit reuses delegate.terminate.

For the tooltip, I connect the key tap's trackChanged to setNowPlaying, but only when keyTap() is non-null, as the notifier wiring already does. The connection's context object is tray.get(), so it dies with the tray. The lambda captures the unique_ptr by reference, which is fine because the tray outlives the event loop in main. The tooltip should be the title, an em dash, and the artists joined by " / ". An empty NowPlayingInfo falls back to "Tonvera". A test should trigger every menu action in order, check that separators do nothing, check that Trigger activation raises, and pin both tooltip forms, including non-ASCII names.